The document frame keeps its own copy of the school's identity settings: a separate struct with its own parser that reads each field from the stored settings section. The same fields also live in the core settings. The two definitions can drift apart, and every new identity field has to be added twice. The documents should read the school's identity exactly as the core settings hold it, with a single definition. Printing should behave as it does today: the header shows the logo only when it holds a valid PNG, and missing sections or fields fall back to defaults.

Today the frame header declares SchoolIdentity with its own fields (name, acronym, status, cycles, head titles, logo, address, phones, official lines and so on) and schoolIdentityFrom, which pulls each one out of the "identity" JSON section. While parsing, the logo is turned from its "data:image/png;base64,…" address into PNG bytes, and an address that does not hold a PNG is dropped. The core settings already model this section as IdentitySettings. Keeping both means two parsers and a second struct that can fall out of step with the first.

My plan is to remove SchoolIdentity and schoolIdentityFrom and have FrameSchool hold an IdentitySettings from core/settings.h. The <map> include in the header goes away with them. One catch is that IdentitySettings keeps the logo as its stored data address, an optional string, not as decoded bytes. So the PNG check moves to the place where the logo is printed. pngBytes will take an optional<string>, return empty when the logo is absent, lacks the prefix, or does not decode to PNG signature bytes, and schoolColumn will call it and print the image only when the result is non-empty. That is the same printed behaviour as now, just decided later. frameSchoolFrom still takes each section only when settings is an object that contains it, and sections that are absent or not objects keep their defaults. I'll document that in the header. I still need to check how the core parser copes with a non-object section.

Every caller that built a SchoolIdentity, or read identity.logo as bytes, has to change. The frame test's school() should go through frameSchoolFrom with an "identity" section. Tests should pin down three things: a valid PNG data address still prints the logo, a non-PNG or missing logo prints the header without it, and a settings value with no identity section gives empty defaults.